Model files whose name does not match their content cannot be imported today. A STEP assembly saved as ".stl", with an extension no plugin lists, or with no extension at all fails, because both plugin routing and the kernel's reader choice go by the extension alone. When an import does fail, the build log gives no usable reason. The wanted outcome: `build-cache` reads such files by their content and caches the full assembly. Files that really cannot be read should still exit with status 0, but the "Import failed" line should carry the kernel's reason in plain words.

Right now the kernel picks a reader from the lowercased extension, through `LowerExtension`, and never looks at the bytes. A STEP file named `as1.stl` goes to the STL reader and fails. The import process answers a file whose extension no plugin lists with "Unknown extension." and does not complete the request. So a misnamed file never reaches a reader that could handle it. When a reader does fail, only a status code comes back, and the build-cache log has nothing a user can act on.

The kernel side is being reworked. It sniffs the content first and falls back to the extension, and it fills an import report with a message. The plugin passes that message back through its error pointer. Files with no listed extension go to the first plugin instead of being refused. I could have left routing by extension and only corrected it inside the plugin. That still fails for `as1.wrongext` and `as1`, because no plugin would ever see those files. The first plugin taking them is the smallest rule that gets them to a kernel that can read them. What remains for this file is to pin the behaviour end to end through the `build-cache` binary, because that is what users run.

The first test copies the shared `as1-oc-214.stp` sample under four names: `as1.stl`, `as1.Step`, `as1.wrongext` and `as1`. The config's plugin lists "stl" and "step". For each name I clear the cache directory and run with `--log-level=debug`. I check three things. The build must exit with status 0 and no "Import failed". Every name except `as1.Step` must log "read by content: <path> holds STEP". For `as1.Step` the extension already names STEP, so the by-content record should not be required there. The two names that no listed extension covers must log the line saying the first plugin takes the file. Then I make sure exactly one model landed under `cache/models`. I open it with `FSCacheObject::Create`, pull it with `kCacheModel`, and count placements. 18 placements proves the whole assembly came through, not just a root.

The second test covers failures, with a plugin that lists only "step". The first case is plain text named `notes.step`, where the name says STEP and the content fails the STEP reader. It should report "The file is not a readable STEP file". The second is the same text as `notes`, where neither the name nor the content shows a format. It should report "Unknown file format". The third is an empty `empty.step`, which should report "The file is empty". The size check has to come before the generic "not readable" text, or an empty file would be blamed on its format. Each run must still exit with status 0, log "Import failed", and log the reason.

Other tests need to follow the same rules. The import process test that expected "Unknown extension." for `model.STEP` should now expect the first plugin to answer with the error it gives. The plugin's own tests should check the error strings and the debug record for a STEP file named `.stl`.